Fitting the starting values for sigmoid curves is slow when there are many candidate asymptote values and many ages. Every candidate's weighted sum of squares is always computed in full, even after it is clearly no better than the best candidate so far. That work should stop early, and the chosen start should be the same as before.

In sigmoid_start, for each candidate L_inf I fit a line to the transformed ages to get g and ti. Then I loop over every age and add the weighted squared residual x.w * r * r to s. The loop already breaks in one case, which I leave as it is. After the loop, s replaces best_ssq only if s < best_ssq. Each term is non-negative as long as the weights are non-negative, which I should confirm, so s can only rise as the sum goes on. Once s is no longer below best_ssq, this candidate cannot win, and finishing the sum is wasted work.

So I add a check right after each accumulation that breaks as soon as s is not below best_ssq. I write it as !(s < best_ssq) so that a NaN in s also stops the loop. A NaN still fails the later s < best_ssq test, so nothing about acceptance changes. A cap on how many ages to sum would be a poorer choice, because it could change which candidate wins. A test should check that the returned Vec3 matches the result of the full summation across several age sets, including ties between candidates.